RunProgram and StartProgram each build posix_spawn's null-terminated argument vector from the smooth::String arguments with identical copy-pasted code. Any fix or change to how arguments are converted to UTF-8 or terminated has to be made twice, and the two copies can drift apart. I want this construction to live in one place that both callers share, with no change in how programs are launched.

Right now both functions declare a local vector of std::string texts and a vector of char pointers. They push the UTF-8 form of each argument into texts, then push &text[0] for each stored string, then append a nullptr, and pass argv.data() to posix_spawnp or posix_spawn. The pointers aim into the strings owned by texts, so texts must outlive the spawn call. That is why I won't have a helper return just the pointer vector built from its own local strings: they would die when it returns. Instead I'll put a helper in an anonymous namespace in this file. It takes the arguments plus a reference to the caller's texts, fills texts, and returns the char* vector. Each caller keeps declaring texts on its own stack, exactly as now.

There's one subtlety. The helper must finish every push_back into texts before taking any addresses, because growing the vector could move the strings. Keeping two separate loops, as the current code does, handles that. The empty-arguments guard stays in each caller ahead of the call, so argv[0] is still a real program name. Returning the vector by value costs nothing meaningful. A test should check that both RunProgram and StartProgram still launch a program with several arguments, including non-ASCII ones, and pass them through intact.